Two pieces of logic are copied in more than one place. The helper that assigns one string to another while skipping the copy when both already hold the same characters exists as a private copy both in the statement binding code and in the trace sink. Within the binding code, the walk over a statement's [n] placeholders is written out twice, once for binding parameters and once for the trace marker texts. When one copy changes, the other has to be kept in step by hand. I want one shared definition of each, with binding, error text and trace output unchanged.

Today `bindScanned` and `writeMarkerTexts` each loop over `scan.segments` and skip segments whose `n` is 0. Each tracks `lastArrayN` and `k` so that repeated uses of the same array placeholder take successive elements. `k` restarts when a different array placeholder comes up. The two loops differ in small ways. `writeMarkerTexts` checks `p.n` against `values.size()` and treats a missing value or a used-up array as null, then falls back to printing `[n]`. `bindScanned` indexes `values[p.n - 1]` directly and throws "参数[%1]的数组元素不足。" with `SubscriptOutOfRange` when the array runs short. The element-counting rule is the subtle part, and right now it lives in two places.

I'll pull the walk into one template in the anonymous namespace, `forEachMarker`. It calls a functor with the placeholder number, a pointer to the value it stands for (null when there is none), and the element index, which is -1 for a non-array value. That interface covers both callers. `writeMarkerTexts` ignores the element index and keeps its null fallback. `bindScanned` uses the element index to pick between the plain name and the name with a `_k` suffix, and throws when the element is non-negative but the pointer is null. A plain helper that returns one value per segment would push the `lastArrayN`/`k` state back out to the callers, so a visitor works better. The template keeps the call inlined in what runs once per row.

The scalar branch of `bindScanned` changes in one way. Before, a placeholder above the values given indexed past the end of the vector. Now the walk hands back a null pointer for it, and the scalar branch dereferences that pointer without a check. Whether callers ever reach `bindScanned` with an `n` larger than `values.size()` still needs a look. If they can, that case needs its own error rather than relying on the old unchecked indexing.

Next is `assignText`. The same four lines are copied in this file and in the trace sink file. Both copies sit inside anonymous namespaces, and their comments describe the two uses: a parameter keeping its name across rows, and a trace entry keeping its title within a loop. I'll declare it once in the header next to `StatementScan` and `ScanPtr`, with one comment covering both uses. I'll define it in this file just after the anonymous namespace closes so it has external linkage, and drop the trace sink's private copy. The check stays the same. It returns early when `constData()` and `size()` both match, and otherwise assigns, so shared-data fast paths behave as before. The trace sink file has to include the header that declares it. Whether it already does still needs checking.

For edge cases, array placeholders separated by a different array placeholder restart counting at 0, as before. Scalar placeholders in between do not touch `lastArrayN`, so an array used again after a scalar continues its count, which is also the old behaviour. An empty array produces null on its first use. In binding that throws, and in the trace it prints `[n]`.

Tests should pin down several cases. Parameter names should follow the `parameterName(occurrence)` scheme, with `_k` suffixes for array elements. A short array should raise `SubscriptOutOfRange` naming the right `n`. Trace text should replace a missing value, or an exhausted array element, with the literal `[n]` and record `ends` for each marker. A statement that repeats one array placeholder, and one that mixes two arrays, should give the same names and trace text as before. Finally, both the trace sink and the binding code should link against the single `assignText`.